The JNI glue for the Camera2 frame does not follow the project's C++ formatting rules. One declaration runs past the line limit. The continuation parameters of two others are misaligned with the opening parenthesis. The same drift shows up across other native bridge files. A formatter check should pass cleanly with no change to behaviour, so that later edits show only real changes.

The three exported functions for Camera2Frame (initializeNativeCamera2Frame, terminateNativeCamera2Frame and nativeGetCamera2FrameQuality) are laid out in a way the formatter no longer accepts. The initializer keeps the full Java_-prefixed symbol on the same line as `extern "C" JNIEXPORT jlong JNICALL`. That overflows the column limit, so the name needs to move to its own line, the way the other two functions already do. In the terminate and quality functions, the wrapped `jlong handle` parameter sits a couple of columns off from the opening parenthesis it should align with. The cause is probably that the symbol names grew after a package rename and the continuation lines were never re-aligned, so the fix is just to reformat.

I'm keeping this to whitespace and line breaks only. Signatures, parameter order, and the calls to scandor::terminateFrame and scandor::frameQuality stay exactly as they are. The exported symbol names must not change, or the JNI binding would break at runtime. The sibling bridge files (RecognizerView, BarcodeDetailedData and the image bridge) get the same treatment in the same pass. There is no behaviour to test. The check worth pinning is that running the formatter again leaves no changes, and that the built library still exports the same JNI symbols.